The JSON checker's object and list loops each carry their own copy of the same separator handling after an item: skip whitespace, stop at end of input, accept the closing bracket, require a comma, then reject end of input or a trailing comma. The two copies can drift apart. I want that logic written once, with exactly the same failure reasons and positions for both containers, and no change in behaviour.

Today, after a successful value(), both the object loop and the list loop do the same thing. They call ws(). On eof() they fail with a container-specific reason, kEofObject or kEofList. On the closing character they call leave(). On anything that is not ',' they fail with kExpectedObjectCommaOrEnd or kExpectedListCommaOrEnd. Otherwise they consume the comma, call ws() again, fail with kEofValue at end of input, and fail with kTrailingComma if the closing character follows. The only things that differ are the close character and two reason strings. I'll pull this into one member, after_item, that takes those three as arguments. It returns std::optional<bool>: a value when the container is finished (the result of leave() or of fail()), and nullopt when a comma has led on to a further item. The caller then returns *done or keeps going. The object loop still checks for '"' before the next key. That check stays in the object loop because lists have no counterpart.

I prefer an optional over a bool out-parameter or a tri-state enum. It keeps each call site to one line and leaves fail() and leave() returning plain bool. The failure positions all remain i_ at the same points, so messages should not change. Tests should cover both containers: end of input after an item, a missing comma, end of input after a comma, a trailing comma before '}' and before ']', and a non-string key after a comma. Each should give the same reason and offset as before.